The StreamCursor test for encrypted bodies does not look like a real encrypted workbook. Its "encrypted" font records are twenty random non-zero bytes, not encrypted FONT records. Its "plain" case is all zeros, not real font bodies. The FILEPASS body is itself random. Another test encrypts bodies with its own copy of a key-stream helper. I want the test to take real, well-formed records, such as a font named Arial and a later record type, and run them through encryption that leaves headers plain. The same records should serve as the plain case, so the test checks what a workbook after FILEPASS actually contains.

Right now the test builds its bodies from a small inline linear-congruential generator that emits bytes from 1 to 255, so none of them is ever zero. The "encrypted" case feeds eight 0x0031 records with random 20-byte bodies plus a 0x0892 record with a random body. The "zero bodies" case feeds eight 0x0031 records whose bodies are all zeros. The FILEPASS body is also random. This checks that the cursor tells non-zero noise from zeros, but neither side is a real record. An encrypted body can contain zero bytes, and a plain FONT body is not all zeros. So the test does not really show that encrypted FONT records pass where the font rules would refuse them, or that real plain records fail after FILEPASS.

I'll build one proper FONT record: height 200, colour 0x7FFF, weight 400, and a Latin-1 name "Arial" of length 5. I'll repeat it eight times and follow it with a 0x0892 record whose body starts with its own type and then 38 zero bytes. That block is the plain case. The encrypted case is the same bytes passed through a shared helper, test::EncryptBodies(records, seed). The helper walks the headers and XORs each body with mt19937 output, keeping headers plain. The other test already has a private lambda, encrypt, that does this with its own LCG. I'll move it into the BiffBytes header as the shared helper (which needs <random> and <algorithm>) and have both tests call it with different seeds. Using one helper also means both tests encrypt the same way, instead of each keeping its own random source.

The cases become filePass and encrypted. With FILEPASS and encrypted bodies, the feed must not fail. With FILEPASS and plain bodies, it must fail, because plain records are full of zeros. Without FILEPASS but with encrypted bodies, it must fail, because the normal font rules still apply. The FILEPASS record changes to 1, 1, 1 followed by 48 zeros. The failure message now names both conditions. The helper's bounds matter: a truncated final record must not read or write past the end. It clamps with std::min, and the loop needs at least four bytes for a header.

The test should pin down that the outcome depends on the bodies' actual bytes and not on a contrived all-zero or never-zero pattern. It should also check that the 0x0892 record is still accepted on its type when encrypted. Since mt19937 is deterministic for a given seed, the results are reproducible across platforms.